The Y4M reader now accepts deep colourspaces (9 to 16 bits), but it never checks the sample values. A 10-bit frame with a word of 1024 or more passes straight into filtering. Such frames should be refused with one line that names the plane, the position, the value and the depth's maximum.

Separately, ffmpeg 5.1 writes odd-width deep streams with chroma rows one byte short. Today that surfaces as a confusing frame-header, truncation or range error. Those errors should point at the likely cause and suggest giving ffmpeg an even width.

Right now `read_frame` reads the FRAME line and runs `check_frame_header` on it. It then fills `frame->data` with `info_.frame_bytes()` bytes and fails only when fewer bytes arrive than expected. The data itself is never inspected. That was fine when every stream was 8-bit 4:2:0, because every byte is a valid sample. With deep layouts, each sample is a little-endian 16-bit word, and only values up to `info_.max_sample()` are legal. The downstream filtering probably assumes samples stay within the depth, so an out-of-range word has to be stopped at the reader. The filter code should get a look to confirm how it would misbehave.

I will add `check_sample_range` and call it after a complete read, before `frames_read_` is incremented. That way the error carries the same frame prefix as the other frame errors. It returns early when `sample_bytes()` is not 2. It also returns early when `max >= 0xffff`, because every 16-bit word is then legal. Otherwise it walks the planes via `plane_count`, `StreamInfo::plane(i)` and `plane_offset`. For the first bad sample, it reports the plane name, the value, and the column and row. These come from `at % width` and `at / width`, using that plane's own width rather than the luma width, so chroma positions come out right.

Each plane is scanned by a helper that ORs samples together over runs of 4096. If a run's OR is not above `max`, the run is clean and we move on. Only a suspect run is rescanned one sample at a time to find the index. This keeps the common path free of a branch per sample, which matters because the check touches every byte of every frame. The comparison on the OR is exact only because `max` is always 2^bits − 1. Any sample above it sets a bit above the depth, and an OR of in-range samples never exceeds it. The loads go through `memcpy` into a `uint16_t`, which avoids aliasing and alignment assumptions.

The data is treated as native words. So I will add a `static_assert` that the platform is little-endian, since deep samples are used in place. I will also update the `Frame` comment to say that every plane starts at an even offset of an operator-new block. The `read_frame` comment should now mention the range error.

The ffmpeg 5.1 problem has a different shape. For odd widths above 8 bits with horizontally subsampled chroma, the chroma rows come out one byte short. The reader then loses alignment with the stream. That surfaces as one of three errors. The next FRAME line can look malformed, the data can end mid-frame, or misaligned bytes can read as huge samples. `short_row_hint` returns a suffix only when bits are not 8, the layout has chroma, `chroma_shift_x` is non-zero and the width is odd. I append it to exactly those three failures. It stays a hint rather than a certainty, because the same errors can have other causes. Mono and 4:4:4 layouts, and even widths, get no hint.

Tests should pin down the following. A 10-bit 4:2:0 frame with 1023 everywhere is accepted. Putting 1024 at a known chroma position fails with the plane name, the position "(x, y)", the value and "10-bit maximum 1023". Any word is accepted in a 16-bit stream. A bad sample placed across a 4096-sample run boundary is still located correctly. An odd-width 10-bit 4:2:0 stream with short chroma rows produces an error ending in the ffmpeg 5.1 hint. The same failure at an even width, or in mono, carries no hint.